The README has no pictures of the configuration form's tabs. We want a screenshot of each of the five tabs: General, Brevicor, TNPP, WCTP proxy and SMTP-SMS. They should come from the screenshot script, so they stay current as the form changes and readers can see what each tab offers.

The config form tests already build the form through the fixture and reach its tab widget through tabs(). A small test can show the form, step tabs() through indices 0 to 4, and hand the form to the shared screenshot helper with a fixed name per tab: config-general, config-brevicor, config-tnpp, config-wctp-proxy and config-smtp-sms. A separate tool would have to build the form and its context all over again, so this is simpler. The helper probably does nothing outside scripts/screenshots.sh. That keeps the test harmless in normal runs, but I still need to check that.

The names line up with the order in which TConfigFrm adds its tabs, so if that order changes, the pictures get the wrong names. With five tabs, QTabWidget may scroll the tab bar and hide some titles. So I also turn off scroll buttons on PageControl1, which keeps every tab title in view in each picture.